The connection handler uses bare numbers 10 and 11 for HTTP versions: it passes 11 when refusing a request and compares the parsed version against 10 when building the access-log request line. A reader has to know Beast's version numbering to follow this. Give the values readable names so the intent is clear, without changing any behaviour.

In onRequestHead, two refusal paths call refuse with the literal 11. These are the header-limit case, which picks request_header_fields_too_large or uri_too_long depending on whether the target is non-empty, and the parse-error case, which answers bad_request. The access-log line compares head.version() to 10 to choose between " HTTP/1.0" and " HTTP/1.1". Beast encodes HTTP/1.0 as 10 and HTTP/1.1 as 11, but nothing in the code says so. The refusal paths also don't explain why they answer in 1.1: they can fire before a request line has been read, so there is no client version to echo.

I'll add two named constants next to the existing limits such as kBufferLimit. A short comment will record Beast's numbering and the rule that an early refusal answers in 1.1. Then I'll replace each literal with the matching name. I'm keeping them as plain unsigned values, not an enum or helper. The refuse call and head.version() already work with these integers, and this change should not alter behaviour. Other uses of these numbers elsewhere in the file probably deserve the same treatment, so I'll check. Existing tests should pass unchanged: refusals still go out as 1.1, and the log still prints HTTP/1.0 only for version 10.